Reading inputs on a serial port that is open but has never answered still sends a query to the board and connects on any reply. That port may be busy with a firmware upload. Until the connect procedure has had an answer, measuring should leave the port alone.

Today a digital read on an open port sends the query byte and counts an answer as a connection. That is why this test expects the board's 0xA0 straight after the open. Writes before an answer already go nowhere, but reads still talk to the port. If the port belongs to the bootloader during an upload, those bytes would get in its way. Blocking writes alone is not enough, because the reads are what send. So I want only the connect procedure to ask the board, through a dedicated ProbeBoard step. Until that step gets an answer, ReadDigital and ReadAnalog should give the layer's fallback value without sending anything. In this test that value is 0x0F.

There are edge cases. A probe that gets no answer must leave the port open so the next probe can succeed, which matters for a board that wakes late. The falling-silent path should still close the port. Anything that used a digital read to connect has to call the probe instead, and the benchmarks probably do this. The tests should pin down three things: before the probe, a read returns the fallback value and the board receives nothing; the probe returns the board's inputs and connects; after that, reads reach the board.